When the kiosk app quits, the browser it started in kiosk mode keeps running, which leaves a stale full-screen window over the machine. The app should keep hold of the browser it last launched, so quitting (and a later relaunch) can close that browser instead of orphaning it.

Today the App struct holds uploads, payments, the sync error, the admin window deadline and the quitting flag, but nothing about a browser process. A started child is only ever known to whoever called startProcess, so App::quit has nothing to kill. The platform layer now declares an opaque ChildProcess with startProcess, waitProcess and killProcess, and the child is handed back as a shared_ptr because one thread waits on it while another may kill it.

I keep a shared_ptr<platform::ChildProcess> named browser on App, guarded like the other shared state, and forward-declare platform::ChildProcess in the header rather than include the platform header. App::quit calls killBrowser before closeUpload and exits. killBrowser lives in a new browser unit and still needs writing. It has to cope with browser being empty, and with a child the waiting thread has already reaped, which killProcess says it handles. A test should check that quit with no browser does not crash. It should also check that a fresh launch replaces the stored pointer, so only the last browser gets killed. I also drop a stray blank line after public:.